Generated modules publish their record API as a module attribute, `_api`, holding a capsule. That attribute shows up in each module's namespace, where user code can shadow or delete it and so change how records are read and written. The API should be handed between our modules without appearing in any module's namespace, and without other modules being able to pass for ours.

Today `publish_record_api` puts a capsule on the module as `_api`. `module_record_api` finds it by a dict lookup and a capsule-name check, and it only accepts exact plain modules. In this file, `child_class_of` and `write_child` call `module_record_api(c.st, ...)`, and the frame module keeps both the data module and its capsule in extra slots. Because the API lives in the namespace, anything that rebinds `_api` reroutes the fast path. I am moving the pointer into `State`, next to a magic word that `state_init` sets. The new `module_api` checks that the object is a module, that its def's `m_size` equals `sizeof(State)`, and that the magic matches. Only then does it trust `api`. A foreign module whose state happens to be the same size is refused by the magic check.

`module_api` accepts NULL, so `write_child` can drop its `owner ?` guard. It takes no `State*` and never raises: it clears the error itself. `state_clear` resets `api` so that a module being torn down no longer offers it. The `kDataApi` slot goes away, and `data_api` reads through the stored module. Tests should check that the modules no longer have `_api`, that a foreign extension module is rejected, and that nested child records still go through the fast read and write paths.